Charts show no items. The view positions and scales each canvas entry but never has the item draw itself, so flowchart blocks stay blank. Each item should paint in its own units, showing its state: greyed or selected when a selection exists, and marked when it is the error item.

PaintItem already moves the drawing so the entry's top-left corner sits at the origin. It applies the canvas origin and zoom, then restores the transform, but it draws nothing in between. PaintState already works out the state bits, but its Greyed/Selected/Marked enum is local to the function. Items cannot see those values, so the enum has to move somewhere shared, probably as PaintGreyed, PaintSelected and PaintMarked, where both the view and ChartItem::OnPaint can use it. Then PaintItem gets the ChartItem from the canvas entry and the Sub from the canvas, and calls item->OnPaint(drawing, PaintState(...)) inside the transform. That keeps the state logic in the view and not in each item. ChartItem::FromCanvas, Sub::FromCanvas and OnPaint must exist; they still need checking.

One edge case is the state values. An item that is both selected and the error item gets Selected plus Marked. With no selection it gets only Marked or nothing. A test should pin down what each item receives in each case.